Keyword searches break when the keyword contains characters like "&", "#", "%", "+" or non-ASCII letters such as "café". Today these are sent almost raw, so the engine gets a cut or garbled query. Any keyword should reach the engine intact, as UTF-8.

Right now RunSearch converts the query once with toBytes and hands those bytes to both KeywordSearchUrl and DomainSearchUrl. KeywordSearchUrl only turns blanks into "+" and encodes nothing else. So a "#" ends the request target as a fragment, "&" starts a new parameter, and "%" or "+" change meaning. The URL also says ei=UTF-8, yet toBytes may not produce UTF-8, so accented letters can reach the engine in the wrong encoding.

I'll make the keyword encoder percent-encode every byte except A-Z, a-z, 0-9, "-", ".", "_" and "~", using upper-case hex, and keep the blank as "+". In the form, the keyword path should pass query.toUtf8() so the bytes match ei=UTF-8. The domain path keeps toBytes, since its URL builder is separate. Tests should cover "café c#x" arriving as %C3%A9 and %23 in the request line, plus control bytes and the literal characters.